The ALSA and DirectSound output streams each keep a private copy of the same played-position bookkeeping. This covers run generation, expected cursor, frames written, played and reported, and a wall-clock anchor that estimates progress while the device is lost. The two copies can drift apart and any fix has to be made twice. The streams should share one implementation that keeps the existing behaviour, so the logic can be tested once.

Right now the DirectSound header declares `synced_`, `generation_`, `expectCursor_`, `written_`, `played_`, `reported_`, `lostAnchorNs_` and `lostAnchorFrames_`, plus a `startRun` helper, and the ALSA stream has the same set. In `framesDue` each stream restarts the run when it is unsynced, the generation or cursor has moved, or looping has been turned on after the feed ended. While lost, it advances `played_` from elapsed steady-clock time at the format rate. Otherwise it advances `played_` to written minus what the device still holds (`queued_` here, `delay_` in ALSA). It then returns played minus reported and predicts the next cursor modulo the ring size. The logic is identical; only the backlog input differs.

I am moving this into a `PlayedCursor` member built from the rate and the ring length in frames. It exposes `step`, `wrote`, `lose` and `resync`. `step` takes the feed-ended flag, the lost flag and the backlog, and reports `due` and `restarted`. On a restart each stream still does its own device work: it sets `restart_`, restarts the feed and clears its backlog counter. That is why the device-specific state stays in the stream. Tests should check four things: restarts on a generation change, a cursor jump, and looping after the feed ends; the time-based advance while lost, starting from the frames played when the device was lost; that `played` never goes backwards; and the cursor prediction wrapping around the ring.